`sonolog info` currently describes a file by loading all of it into the recorder component. Its whole size is read into memory just to print a few lines of statistics and whether it is playable, so a file near the largest size the components accept costs as much as loading it for playback. `info` should read only the head it needs and stay cheap on large files. Its output must not drift from the component's. For any file, `info` must print the same statistics, the same playable verdict and the same error text that the component gives after loading it.

Today `RunInfo` calls `OversizedWaveFile` first. That uses `std::filesystem` and an `ifstream` to refuse a RIFF WAVE file longer than `recorder::LargestValidImage` after reading its first 12 bytes. Any other file goes to a `recorder::TSonolog` through `LoadFromFile`. That loads the whole image, and the code then reports `Statistics()` and `SoundValid()`. So every file up to the limit is read in full, even though `SetSoundValid` only parses the head and uses the image's size.

I want the validation to run from a head and a size. I'll pull the body of `SetSoundValid` out into a free function that takes a head stream, the image size and the two outputs. It writes them step by step, so a throw leaves the same partial state the component is left in. `info` then opens the file with `rtl::TFileStream` the way `LoadFromFile` does and reads at most `ValidationHeadSize` bytes. Open and read failures then come out as the same exceptions. I prefer this to giving `info` its own small parser: two parsers of the same header would drift apart. I also prefer it to mapping the file, because `read()` cannot fault the program if the file shrinks underneath it. The output-format query also becomes a free function, `WaveFormatSupported`, so `info` can ask it without an engine.

The risk is that `info` and the component stop agreeing, so the tests should check that they agree rather than check fixed texts. `ComponentVerdict` loads the file into a `TSonolog`. It turns the component's `'\r'` separators into newlines, appends the "playable" line, and formats a caught exception as `info` formats its errors. `Expect` runs `RunInfo` with a `TSoundDevices` built on `VirtualDevice` and compares the two verdicts. Both paths must answer the same format query, or the playable line could differ for reasons unrelated to parsing. The test now has to include `recorder/Sonolog.h` itself, since the command code no longer does.

Three sources of files feed this check. The first is the recorder's shared table of statistics cases. For those I also check that `info`'s output starts with the table's expected text, so the two paths cannot agree on something wrong. The second is a 16-bit stereo 44100 Hz image cut at sizes from 16 to 47 bytes, so each cut lands inside a field the validation reads. The third is hand-built error cases with their exact messages. A text file, a RIFF size with the top bit set and a zero format size must give "Not a Valid Wave File". Zero bytes per second must give "Floating point division by zero", or "Invalid floating point operation" when there are no sample bytes either. A missing path and a directory must both fail with status 1. Last, every `.wav` in the fuzz corpus is compared, and at least 6 must be found so that a wrong path cannot pass silently.

These cases write several files in one test, so `Write` gets an optional suffix in the temporary name to keep each file separate.

The corpus location arrives as `SONOLOG_FUZZ_CORPUS`, which the build has to define for this test target. The shared statistics table and the `WaveImage`, `PcmFormat` and `TWaveBytes` helpers come from `recorder/tests/StatisticsCases.h`. That header probably has to be reachable from this target too, and that still needs a look. The existing oversized-header test should keep passing unchanged, because its file is no longer than `recorder::LargestValidImage`, so the oversized check leaves it to the validation, which gives "Not a Valid Wave File" as the component does.